Every simplex fit today quietly ends a window after 100,000 evaluations without a stall. On this convex objective such a simplex is still improving, so the standard fit gets worse results than the usual stopping rules would give. The standard fit should run to its normal cap. Early stopping should be available only when a user asks for it with "-idle N", and the run should report how many windows it cut short.

Right now the header fixes kMaxEvaluationsWithoutStall at 100000, and optimise() stops when evaluations_ minus lastStall_ reaches it. The comment behind it argues that a simplex that goes that long without a stall is crawling and not converging. On a convex sum of squares, though, a crawling simplex is still going downhill, so this cut gives worse fits for speed. I'm turning the constant into a member, idleLimit, that defaults to 0, which means off. I'll add an idleStops counter that goes up only when the idle rule is what ends the window. If the cap and the idle limit fall on the same check, the cap takes precedence and nothing is counted. Settings passes the limit in, and the run prints a summary of idle stops.

I'm also adding a replacements_ counter so that replace() can rebuild the running vertex sum every n+1 updates. That bounds rounding drift at an amortised O(n) cost. I'm adding an appendProgressLine overload that takes an explicit counter, best value and error, so the exact solver can log its own numbers. The tests should check four cases: with no limit the window runs to 1,000,000; an idle limit ends the window and counts one stop; a stall restarts the idle window; and a limit larger than the cap does nothing.